Batch conversions handle files one after another, so large runs are slow on multi-core machines. Users want a `jobs` batch setting that chooses how many files are converted at once, as a count or `auto`. Values the run cannot use should be named before any work starts, like other batch keys.

Today TConversionRun::Convert loads, loss-checks and stores each job in turn. It goes through the single member converter_ and scratch_ buffer, so nothing can overlap. To let several workers run, I move the load and loss-check logic into helpers that take the converter, the loss rule and the scratch buffer as parameters. Load and CheckLoss become thin wrappers over them. A Read step fills a prepared job's status, and a Write step records status, loss, source bytes and failure reason on the prepared job instead of on the run. That way each worker can hold its own converter. I prefer this to guarding converter_ with a lock, which would serialise the very work I want to spread. How results get merged back in order, and how the grouping and flush logic fits in, still needs a careful look.

The new key needs validation in BatchValueProblem, next to enc, lb and on-loss. I accept `auto` in any letter case and whole decimal numbers from 1 to 64. I reject 0, 65, negatives such as -2, the empty string, words like "two", and numbers with trailing characters like "4x". That last case catches lenient integer parsing that stops at the first non-digit. The test table should pin both bounds, the case-insensitivity of `auto`, and these rejections.